The window's menu script is read with a plain stream. A FIFO in its place stalls start-up, and a directory reads as an empty script. Pose files already refuse anything that is not a regular file. The menu script should get the same check, shared rather than copied.

In this file, PoseFileReader::open calls serialize::openRegularFile from serialize/RegularFile.h. It opens in binary or text mode depending on poseFormatOf, and sets failbit when the open fails. GLWindowWithMenu in the OpenGL library now needs the same helper for its Menu.cfg script. That library probably should not depend on the serialize layer just for this. So I am moving the helper into PlatformLib, which the window code already includes for VarText and Vars. It goes in the Kor namespace, so the call here becomes an unqualified openRegularFile. I am not copying it into the window code, because two versions of the check would drift apart. This reader keeps the same behaviour: the same mode choice and failbit on failure.

Any other callers of serialize::openRegularFile, and the build files for both libraries, still need a look. Tests should show that the pose reader still refuses non-regular files. They should also show that a FIFO named as the menu script does not stall Orvane at start-up. That probably means running a copy of the program whose menu script is a FIFO, then checking that its window still comes up.